Changing an agent's name, emoji or description should not throw away what the user has written in its identity file. People add their own sections (role, persona, notes) under the identity lines, use slightly different spellings such as bold keys, and sometimes use Windows line endings. When the agent's identity changes, only the name, emoji and description lines should take the new values. Everything else must stay exactly as it was, so that hand edits survive and the file can still be read back by the identity parser.

The identity code already has two halves. `parse_identity_text` reads a name and other fields out of an identity file, and `workspace_template` builds fresh workspace files. The existing round-trip test shows that a line break inside a value comes back as a space ("Bob Eve"). What is missing is a third operation: take an existing file plus new identity values and update it in place. Producing a new template would drop the user's "## Role" or "## Persona" sections, so I want a text-to-text editor, `edit_identity_text(before, name, emoji, description)`, that touches only the three identity lines.

It should find those lines with the same looseness as the parser. That means "- Name:", "**Name:**" and "- **Description**:" all count as the key, and a key with an empty value such as "- Description:" counts as present. Only the first line of each key belongs to the agent. A "- Name: Captain" under a later persona heading is the user's own content and must stay. A matching line is rewritten in the canonical "- Key: value" form. It keeps the original line ending, so a CRLF line stays CRLF, and every line that does not match is copied byte for byte. That includes unrelated list items like "- Expertise:", non-ASCII headings, and a missing final line break.

Emoji and description are optional. A nullopt means the agent has none, so any existing line for that key is removed rather than left stale. A value that is given but has no line has to be inserted in a sensible place. Emoji goes after the name line. Description goes after the emoji, or after the name if there is no emoji. A missing name goes before the other identity lines. If the file has no identity lines at all, the block goes below a leading "# " title, after its blank line, and is followed by a blank line. If there is no title either, the block goes at the very top, followed by a blank line. Line breaks inside values collapse to a single space, matching the template's behaviour, so each value stays on one line and still parses.

I'm choosing this over "parse, then regenerate from the template plus leftovers" because regeneration cannot promise byte-for-byte preservation. It would also reorder or normalise the user's text. I'm also not reusing `workspace_template` for the insertion step. I only need the three lines, and the title and blank-line handling depend on what is already in the file. The callers that currently write the identity file on rename or emoji change probably need to switch to this function when the file already exists, and keep the template only for new workspaces. That still needs checking in the agent-editing code.

The test should be a table of before/after cases under `SCOPED_TRACE`, each compared as an exact string. It should cover:
- user sections kept intact;
- the workspace template with a missing emoji;
- insertion order for a missing description and for a missing name;
- files with no identity lines, with and without a title;
- removal when emoji and description are nullopt;
- bold keys and CRLF endings;
- a later duplicate key left alone;
- no trailing newline;
- line breaks in values flattened.